Two runs of the package manager in the same project can install, add or remove packages at the same time. They then overwrite each other's work in the package folder, the manifest and the lock file. A command that changes the project should refuse to start while another run is changing it, and say why. Read-only commands such as listing and searching should still run freely. Separately, when standard output cannot be written (a full disk, a closed pipe), the program still reports success. That lost output should count as a failure, with a nonzero exit code and an explanation.

Right now выполнить maps the first word to a command and calls it directly. установить, удалить and добавить all write to the project, and nothing stops a second process from doing the same at that moment. After the command returns, главная_менеджера_пакетов flushes std::cout, prints any error to std::cerr and returns 0 or 1. It never looks at the state of either stream. A failed write only sets the stream's error bit, so output lost to a full disk or a closed pipe still ends in exit code 0.

For concurrency I want the three mutating commands to take a project-wide lock before doing anything. I'll put this in a small template helper that takes the command as a callable. It acquires the lock through занять_проект and returns its error as Неудача if the lock is taken. Otherwise it runs the command while the lock object is alive in that scope, so the lock is probably released when the helper returns. I could instead lock once for every command in выполнить, but that would make список and искать wait for, or fail against, an install for no reason.

The lock goes inside the callable handed to с_операндом, not around it. That way a missing operand still gives its usage message without touching the lock. индекс-настроить stays as it is for now; whether it writes anything shared with those three commands is worth a look.

For the output problem I'll split the body of the main function into выполнить_команду. It returns a small struct with the exit code and whether an error line was already printed. A helper prints "Ошибка: " plus the text and returns code 1 with that flag set. The UTF-8 argument check and the command failure both go through it. The unknown-word path shows help and returns 1 without the flag, and the no-arguments path returns a default success. The outer function then flushes std::cout. If the stream is bad, it sets the code to 1 and prints a new message, сообщения::вывод_не_записан, which I need to add to the messages header. It prints that only when no error was printed already, so one failure doesn't produce two error lines. Finally it flushes std::cerr and returns 1 if even that stream failed, because then the user may have seen nothing at all.

There are edge cases. Help shown with no arguments into a broken pipe now exits 1 instead of 0, which matches the intent. An error from the command plus a dead stdout still shows just the command's error, with code 1. If stderr is also dead, printing the lost-output message fails silently, and the final check on std::cerr still turns the result into 1. The intermediate flush after выполнить stays as it is, so command output still comes before any error text.

Tests should cover the following. With stdout pointed at a full device, a successful список exits 1 and writes the lost-output message to stderr. With stderr closed as well, the exit code is still 1. While one run holds the project lock, a second установить, добавить or удалить fails with the lock's error and changes nothing, while список and искать still succeed. удалить with no name gives its usage error even while the lock is held.